The arrays on ExerciseControls that hold the per-row record widgets are named in a different style from the rest of the window's members. They are NumberLabel, PromptLabel, AnswerLabel and TailLabel, and the field boxes are SubEdit. The window's own widgets use lower-camel names such as answerBox, promptBox, titleLabel and wrongLabel. SubEdit also says nothing about what it holds. The members should follow one style, and the field-box array should have a name that says what it is. The layout and recording behaviour must stay the same, and the existing tests must keep passing with the new names.

ExerciseControls keeps arrays of record-line widgets indexed by item: a number label, a prompt label, an answer label, a tail label for continuations, and SubEdit for the extra answer fields of type 4 items. The window code, such as FieldNumber, ExistingFields and OnFieldKey, and the tests reach these through Controls(). Those tests include TypedLayout, Typed and MemoWindow. Every other widget they touch is lower-camel, so a line like Controls().PromptLabel[1]->Right() next to F().answerBox reads as two conventions in one expression. SubEdit is the worst of the names. The comment on FieldNumber has to spell out that it means "the field in SubEdit[k]", which shows the name does not carry its meaning.

The fix is a plain rename. NumberLabel, PromptLabel, AnswerLabel and TailLabel become numberLabel, promptLabel, answerLabel and tailLabel. SubEdit becomes fieldBox, which matches answerBox and promptBox and says what the widget is. I could add accessor functions or wrap the arrays in a struct per row. That would change how callers index them, though, and widen the change beyond the naming problem. Renaming keeps every index, bound and null check the same, so behaviour cannot shift.

What has to change is every use site. In the window code, FieldNumber, ExistingFields and the up and down navigation in OnFieldKey all index SubEdit between MinSubField and MaxSubField, and the comment above FieldNumber names it too. The layout tests in this file use the number, prompt and answer label arrays. The Typed and MemoWindow tests read those and the tail label array. The declaration of ExerciseControls, and wherever the rows are created and laid out, probably need the same edit; I'll search the whole project for each old name, so nothing is left on the old spelling. Since the names are case-sensitive, a leftover use will fail to compile rather than misbehave silently. The state fields such as LayoutY, CurrentItem and MistakeCount are a different struct with its own style, and I'm leaving them alone.

There are edge cases in how the arrays are read, and they must survive untouched. Slots that were never laid out are null, and the tests assert that: numberLabel[4] is nullptr after the last answer, and ASSERT_NE guards answerLabel[1]. Continuation rows keep an invisible number label with a blank caption. The field lookup still returns 1 for answerBox itself and only searches fieldBox for k from MinSubField up.

No new test is needed, because the existing assertions already pin the behaviour. Row positions are checked against titleLabel and LayoutY, and left edges are chained from the number label through the prompt label to the answer label. The tests also cover captions such as "go --> " and "1. ", the hint and green colours, and the wrapping of a long answer. Rewriting them against the new names and seeing them pass, with no expected value changed, is the check that this is a rename and nothing more.